The document view's command handlers (zoom, hand, loupe, select, find, custom zoom, and the tool commands) are public only so that a file-level command table and the tests can reach them. I want them reachable only through the view's command routing by command id, so callers and tests exercise the same dispatch the menus use. The zoom and find dialogs should be told which language to show rather than working it out themselves. The context menu's text lookup should stop spelling out the interface language and its file path by hand.

Today the navigation commands are wired through a table, kNavigationMap, that lives in an anonymous namespace at file scope. Each entry takes the address of a CChildView member such as OnZoomIn, OnUpdateZoomOut or OnCustomZoom. NavigationCommandMap just returns that array as a span. The core map for print, text extraction, copy as bitmap, find next and settings is built the same way in its own file. This works only because every handler is public. As soon as I narrow their access, a table outside the class can no longer name them.

The tests are the other reason the handlers are public: they call view.OnPen(), view.OnHandTool() and similar directly, and SettleCase even stores a pointer to a member function. I am moving those callers to view.OnCmdMsg(ID_TOOL_PEN) and friends, with SettleCase holding a UINT command id. With that done, nothing outside the view needs the handler names, and the map is the one way in.

To keep the tables able to see the handlers once they are no longer public, I move each array inside its accessor as a static constexpr local. Code in a member function has the class's access, so the member pointers stay legal whatever access the handlers end up with. The other option the code suggests is declaring the anonymous-namespace table a friend or keeping it at namespace scope behind a class-static member. Both add declarations to the header for nothing. A function-local static constexpr array is still built at compile time, so no first-call initialisation or thread-safety question appears. The returned span points at static storage, so its lifetime is the same as before. The entries themselves do not change, including ID_EDIT_FIND and ID_CUSTOM_ZOOM sharing OnUpdateDocumentCommand.

While in this file I also change how text languages reach the UI. CZoomDlg and CFindDlg get quorvix::ProgramLanguage() passed in alongside the parent. Their constructors need that extra parameter, and any other places that build these dialogs need a look. The context menu's copy item uses quorvix::InterfaceDialogText with the key CM1 in place of the longer DialogText(InterfaceLanguage(), LanguageFilePath(InterfaceLanguage()), ...) call. The helper has to resolve to exactly that, so the item text does not move. I keep the split as it is: the dialogs get the program language, and the menu stays on the interface language.

Edge cases are few. OnCustomZoom still fills m_strZoom with the current zoom times a hundred, and OnEditFind still returns early when the dialog is cancelled or the text is empty. If a command id ever lost its entry, OnCmdMsg would probably route it nowhere. The tests would then fail quietly rather than at compile time, which is the trade I accept for hiding the handlers.

The tests should pin down that each navigation and tool id sent through OnCmdMsg reaches its handler: the active tool changes for hand, loupe and select, and the settle order holds for pen, text, signature and picture. They should also check that the update handlers still run for those ids, that the context menu's copy action shows the CM1 text of the interface language with ID_CONTEXT_COPY as its data, and that the zoom and find dialogs show their text in the language they are given.